The renderer's input pin has two faults. First, if the graph stops between BeginFlush and EndFlush, the pin stays marked as flushing, so after the next Pause it refuses every sample and the renderer never finishes pausing. Second, when a sample arrives with a media type the renderer refuses, the end-of-stream path asks upstream for its stop position while our interface lock is held. Upstream takes its own filter lock, which ranks before ours, so this can deadlock against a seek that flushes us. After a Stop the pin must accept samples again, and upstream must never be called under our lock.

Today CRendererInputPin::Inactive bumps m_nStreamingChanges, clears m_bRunTimeError itself and hands off to the renderer's Inactive. It never calls CBaseInputPin::Inactive. So the flushing mark set by a BeginFlush that is never matched by EndFlush survives a Stop, and the pool is not decommitted there either. I want the base to do its share: clear the run-time error and the flushing mark, and decommit. Then the renderer's Inactive runs. A base failure takes priority in the return value, but the renderer is still deactivated. Clearing the flushing flag by hand would only repeat what the base already owns.

The deadlock comes from the refused-type path. The receive checks call EndOfStream with the interface lock already held and the run-time error already marked. EndOfStream then calls PrefetchEndOfStreamPosition, which reaches upstream's seeking interface under our lock. The stream has nothing left to end at that point, so EndOfStream should first ask CheckStreaming and return its result if it is not S_OK, before any prefetch. In Receive's error branch I drop the m_bAbort test and keep m_bRunTimeError as the guard against a second EC_ERRORABORT. I still need to check that this cannot produce a duplicate notification.

Several overrides now rely on the interface lock being held, so I am documenting that in code. BreakConnect and CompleteConnect assert the interface lock (our m_pLock). The renderer header marks its streaming and scheduling hooks as REQUIRES(m_InterfaceLock). Tests that call StartStreaming or ScheduleSample directly must take that lock first. The tests should cover three things. A Stop between BeginFlush and EndFlush, followed by Pause and one frame, must reach a completed paused state. A refused sample type must never cause the stop-position query to run while our lock is held. Changing the clock while paused must be refused with VFW_E_NOT_STOPPED.